On the story screen, a click on the Play button during the intro is lost, because the panel takes no input until the intro ends. A player who clicks Play early has to click again. A press and release on Play during the intro should start the level once the panel accepts input.

Today UpdateBuilt runs RunIntroTimer while m_fIntroTimer is positive. When the timer ends it runs RunAnnouncements. During the intro the panel ignores input, so a press and release on the Play button does nothing, and SpeedUpOnClick only shortens the timer. I want to watch the left mouse myself while the intro runs. A press on a visible Play button counts, and so does the matching release on it. The watch continues after the intro as long as a press is still held. When the intro ends with a kept click, I call OnPlay instead of announcing new levels. This is simpler than making the panel accept input early, which could let other buttons fire before it is ready.

There are edge cases. A press off the button, or a release off it, clears the state. If the location-unlock information window opens at the end of the intro, the kept click has to be dropped, because she should read the window and then choose again. A test should cover three things: a full click on Play during the intro starts the level when the intro ends; a press on Play with the release elsewhere does not; and the unlock window cancels the kept click.